When a statement gives a day-first date literal that is not a real date, such as '31/02/2006' or '30/13/2006' for a date column, the SQLite backend should fail the way SQL Server does. That means error 242, SQLSTATE 22008, the type-conversion error number and the usual out-of-range message. A data-changing statement should also get the closing "statement terminated" entry and change nothing. Client code that checks SQL Server's numbers should then react the same way on either backend.

Today the mapping table has no entry for an invalid date. The only way to build a statement failure is FailureFromSqlite, which classifies an SQLite result code, calls MakeFailure, and appends the Condition::Terminated entry when `ran` is true and the mapping says it terminates. Now Database::bind gets a LiteralValue of type InvalidDate from tsql::ValueOf. That happens before SQLite binds or runs anything, so there is no rc to classify, and I need to raise the failure straight from a Condition. I'll add Condition::DateOutOfRange and map it to 242, "22008", errnum::TypeConversion, terminates true, with SQL Server's varchar-to-datetime out-of-range text.

I could copy the terminated-append logic into bind. Instead I'll move it into a MakeStatementFailure(condition, args, ended) that FailureFromSqlite also calls, so both paths share one rule. In bind, `ended` is !sqlite3_stmt_readonly(statement). An INSERT then carries the closing entry, and a SELECT with a bad date gets only the 242 entry. The native-error override in FailureFromSqlite still applies to the front entry after the shared call. The tests should cover both cases: the INSERT into ma_calendario reporting terminated, and the SELECT not reporting it. They should also check that the table stays empty, because the throw happens during binding, before the statement runs.